The hand-over file currently writes the education total (totalDeducoesInstrucao) as the sum of everything paid under the education payment codes. The official program puts the deducted amount there instead. That is each person's education expenses, for the taxpayer and for each dependant or alimony recipient, with each person's amount capped at the yearly limit. A payment attributed to a person who does not exist counts for nobody. Because of this mismatch, declarations with large education spending disagree with the official program's figures. The hand-over should report the deductible education amount, and the summary should still see what was actually paid.

SumPayments adds every named payment under the education codes into an education total. It stores that total as I13_13T, and WritePaymentsAndDonations writes the same number as totalDeducoesInstrucao. No per-person limit is applied, so a taxpayer who pays more than the cap for one child gets the full amount reported as deducted. I13_13T is probably read again by the summary as the sum paid, so I leave it alone. The deductible figure goes into its own field, education_deductible in PaymentTotals, which SumPayments fills and the writer uses.

To compute it, I count the people from the dependants schedule. Only rows whose CODIDEPEN is below tax::kHeirCode count, so heir-type entries do not create extra slots. I keep one accumulator per person, with index 0 for the taxpayer and 1..people for the others. Each payment with code 1 or 2 that has a name in I6_1 adds I6_4 to the slot given by I6_6. If I6_6 is negative or larger than the count, the payment is dropped rather than clamped, as the requirement says. Finally I cap each slot at tax::kEducationLimit and add them up. Computing this in a separate pass keeps the existing loop in SumPayments unchanged. The cost is reading the payments schedule twice, which is cheap. It also keeps the filter on codes 1 and 2 explicit.

One edge case is that I6_6 holds a person number, not a row index. I assume the dependants are numbered 1..N in the same order the count implies. That needs a check against how the numbers are assigned, especially when heir entries sit between dependants. Unnamed payments stay excluded, the same as elsewhere. A declaration with no dependants still has the taxpayer's slot.

A test should check three things. First, one person's education above the limit comes out as exactly the limit. Second, two people below the limit are summed in full. Third, a payment naming a person number beyond the dependants contributes nothing. It should also confirm that I13_13T still carries the raw sum paid.